The FM driver's state is open to everyone. The current program, its name, poly mode, the chip clock choice, the OPM and MIDI channel records and the tone bank are all plain public fields. Any caller can overwrite them, including from another thread, and nothing keeps them consistent with what was written to the engine and the real chip. The clock choice is the worst case: a test can set it without the engine or chip being retuned. I want the driver to own this state. Callers and tests should read it and set it only through supported entry points, with cross-thread values handled properly.

Today FmDriver exposes `currentName`, `currentProgram`, `polyMode`, `engine`, `clockSelect`, `opmChannels`, `midiChannels` and `bank` as public members. The driver test file reaches into five of them. It assigns tones into `bank[n]`, sets fields on `midiChannels[m]` such as volume, bend, pan, glide and overrides, reads `opmChannels[ch]` for note, glide and program, and reads `polyMode` and `clockSelect`. In `KeyCodeAndFraction` it also writes `clockSelect` directly. That sets the number without going through `setChipClock`, so the engine and the real chip are never retuned.

My plan is to move these members into the private section with trailing underscores, and to give each one the narrowest accessor that still works. The bank gets `bank()` returning a reference, with a comment that other threads touch it one 32-bit field at a time. `currentProgram()` and `setCurrentProgram` go through `loadField` and `storeField` because the host reads and writes that value from another thread. `setCurrentName` copies with `snprintf` into the 64-byte buffer, so a long name is cut short and always ends in a terminator. `polyMode()` and `clockSelect()` are read-only. Poly mode already has `setPolyMode`, and the clock should change only through NRPN 0. The channel records get `midiChannel(m)` and `opmChannel(ch)` in mutable and const forms. Tests really do need to set up channel state, and I don't want to invent a setter for every field.

I could also have added a plain `setClockSelect` to keep the pitch test unchanged. That would bring back the same inconsistency, with a stored select that doesn't match the engine rate, so I'm leaving it out. Instead the pitch test will drive the clock the way a host does: `controlChange(15, 6, value)` with data entry and nothing selected. It picks a value per case from {0, 127, 64} to reach selects 0, 1 and 2, and uses ASSERT to confirm `clockSelect()` landed on the expected select before checking key codes. If my guess about the value-to-select mapping is wrong, the test fails at that ASSERT, not later with confusing pitch numbers. The call also retunes the engine now, which is the more honest setup anyway. I still need to check that MIDI channel 15 has no state left over that could make data entry mean something other than the clock.

Most of the remaining test edits are mechanical renames from indexing to accessor calls. Where a test holds a `MidiChannelState&` or `OpmChannelState&`, the reference now comes from the accessor and points at the same storage, so later writes through it still reach the driver. `ConstructionState` loops over every MIDI channel with a range-for on the array. With no array to iterate, that loop becomes an index loop up to `FmDriver::kMidiChannels`. Its checks stay the same: poly mode on, clock select 0, every OPM channel owned by its own MIDI channel with note 255 and velocity 0, and the override fields at -1.

Outside this file, the driver's own code has to switch to the underscored names: the constructor, `lfoWritable`, `channelTone`, `midiTone`, `findChannel`, `assignNote`, `noteOn` and probably more. The control-change tests also read `clockSelect` and `midiChannels` directly and need the same treatment. `ControllerMap` is a friend, so it probably uses the private names too and needs a look. Any plugin or host code that touched `currentProgram` or `currentName` directly has to move to the accessors. It's worth checking that those callers really run on the other thread that the atomic accessors are meant for.

There is no new behaviour for the tests to pin down beyond what they already check. The one thing they must guarantee is that the clock select still reaches 0, 1 and 2 through the supported control-change path and gives the same key codes and fractions as before. The construction-state test should keep confirming that the defaults didn't move when the fields were renamed.